Today the sync status view only learns whether sync is active, whether a pass is running, and when the last full sync ended. It cannot say what went wrong in a pass that failed. It also cannot say when sync will try again by itself. Users see a stale "last synced" time and get no explanation and no hint of the next retry. The observer should carry both pieces of information so views can show them.

SyncSupervisorObserver holds isActive_, isPerformingSync_ and lastSync_ for the main thread. It publishes to listeners after every setter. The supervisor already learns a pass's outcome and schedules retries with backoff, but none of that reaches views. I will add two pieces of state. One is an optional SyncFailure, kept until a pass completes. The other is a NextSyncAttempt. Each gets a getter that returns a const reference and a setter that publishes, as the existing setters do. The failure is an optional because a pass that ends for want of a signed-in user should leave the last failure shown. So the supervisor clears the failure only on a completed pass and sets it only when there is one.

Elsewhere, SyncPassOutcome needs `completed` and a failure summary. The supervisor needs to track when the retry is due and post the failure and next attempt alongside setPerformingSync(false). Pause must reset the next attempt, including when it is already inactive and was only waiting for the folder. Tests should check that each setter notifies listeners, that a completed pass clears the failure, and that a userless pass keeps it.